When the local currency is set to a code longer than the dossier format allows, such as "EUROS", the code is cut to the width of Param's Alpha1 field rather than the width of a currency code. The stored value then does not match the "EUR" used for exchange rates and rate lookups. The same code should always be cut to the same width wherever it is stored, so it finds the same rows.

Each text parameter of a DefRequete names the dossier table and field it is compared with or written to, and that field's width in the format cuts the text. qMajDeviseLocale declares DvseLocale against Param.Alpha1. Alpha1 is a general-purpose field and is probably wider than a currency code, so "EUROS" can be stored longer than the "EUR" that Changedv holds. Then lookups like TauxChange or qDeviseSansCours, which cut their currency parameters to the currency width, stop agreeing with the stored local currency. I'm pointing the parameter at Devise.Code instead, because a currency code is Devise's Code wherever it is stored. Keeping Param.Alpha1 and special-casing it would make every currency parameter depend on its host column. I'm also rewording the Parametre comment to say this. Other currency parameters still need a look to confirm they reference Devise.Code.

The test writes "EUROS" as the local currency and asks TauxChange("USDX", "EUROS") for a rate of 1.0. It checks that qDeviseSansCours with "EUROS"/"USDX" finds a row. Then it verifies that Param holds "EUR" and that Changedv holds exactly the EUR/USD and USD/EUR pairs, so both long spellings resolve to the same rows.